The text that names a control's style flags is misleading. It reports push-button styles for controls that are not push buttons, and probably for every control. The output should list only styles that really apply, so it can be trusted when inspecting window styles. This file should also stop depending on the dialogs header, which it does not need.

The kStyles table pairs readable names with Win32 style constants. It mixes static (SS_), button (BS_) and edit (ES_) styles. BS_PUSHBUTTON has the value zero, and BS_DEFPUSHBUTTON is a single low bit that other control classes reuse for their own meanings. If the lookup tests each table entry against the style bits, as it probably does, a zero entry always matches and the low-bit entry matches unrelated controls. Both names are wrong more often than right. I drop the two entries rather than special-casing zero or keying entries by control class. A push button is the default kind, so leaving it unnamed loses little. BS_GROUPBOX has a distinct value, so I keep it.

I also remove the include of platform/dialogs.h. Nothing in this file seems to use it, but I need to confirm the file still builds without it, since it may have been supplying something indirectly. A test should check that a plain static or edit control's description no longer mentions any push-button style, and that group boxes are still named.